When the board is zoomed in and I hold a piece and ask for a hint, the mark on that piece's cell often lands off screen. The hint then shows nothing I can see. I want the view to move, at my chosen zoom, so the cell comes into sight whenever any of it is hidden, and to stay put when the cell is already fully visible. Separately, scrolling by carrying a piece to an edge is far too fast on a small canvas.

Right now `Board::showHint` hands `homeCell(game, held)` to `showMark` and leaves the view alone. When the player has zoomed in close, the cell can lie anywhere on the board, so the dashed or solid mark is drawn where nobody can see it. I will give `BoardCanvas` a call that takes a board rectangle in twips, maps its corners through `view_.toCanvas`, normalizes the result, and compares it with the canvas rect. If it is fully contained, the call does nothing. Otherwise it pans by the distance between the two centres and calls `viewChanged()`. `showHint` calls it just before `showMark`.

I pan rather than reuse `showWholeBoard`, because that fits the whole board and throws away the zoom the player picked. Panning also does not depend on which way the cell lies. A cell larger than the canvas is never "contained", so it just gets centred, which is reasonable. I still need to check the sign convention of `view_.panBy` so that the shift moves the cell toward the centre and not away from it.

The edge scroll in `edgeSpeed` reaches `EdgeSpeed` pixels every `EdgeStepMs` whatever the canvas size. On a canvas a couple of hundred pixels wide, that sweeps past a whole screen in a fraction of a second. I will cap the top speed at `length * EdgeStepMs / 1000` so it never covers more than a canvas length a second, scaling the band ramp from that top.

For the test, I start a small 4×4 game at 300×200 and pick the piece farthest from its cell. I zoom in on it twelve notches, which puts the cell out of sight, and assert that. Then I press the piece, hit C, and expect the cell's centre in the canvas and `showsAll()` still false.